The child-settings editor selects what it edits through a bare integer, 0, 1 or 2. Callers and tests pass magic numbers whose meaning lives only in a header comment, so a wrong value is easy to pass unnoticed. The three modes should be named so that each call site reads clearly.

Today editMode is a plain int. CBrokerSetting's button handlers call openEditor(0), openEditor(1) and openEditor(2). The dialog indexes kModes[editMode] for its title and columns, and it branches on editMode == 0 or == 1 in onInitDialog and fillRows. Nothing ties those numbers to their meaning except the comment at the top of the header. I'll add a scoped enum inside CBrokerChildSetting with ButtonPositions, PositionColumns and CommitColumns. Its values stay 0, 1 and 2 so it can still index kModes, and I'll note that kModes follows the enum's order. A scoped enum, rather than named int constants, keeps the type checker from accepting a stray integer. Nesting it in the class avoids polluting the namespace.

The existing range guard in onInitDialog must stay. A cast can still put an out-of-range value in editMode, so I'll compare the cast value against std::size(kModes) and fall back to ButtonPositions. A small layoutOf helper will hide the cast at each lookup. Every place that passes or compares a mode has to change to the enum. That means openEditor's signature, the settings dialog header, which now needs this header included, and the test fixture's open helper. The tests should keep checking that each mode shows its title and columns.